Today the request screen reserves a body's entire announced Content-Length from the shared body-memory budget as soon as the head is judged, before any body bytes arrive. A client can announce large bodies, send nothing or trickle bytes, and hold most of the budget until the request timeout ends. Other clients then get 503. One client address can also take the whole budget. Memory held for a body should grow only with what has actually arrived. Each client address should be limited to a share of the budget. Bodies that arrive too slowly should be dropped early.

Right now judgeHead calls m_budget.claim(head->contentLength) for any positive length. It then sets the socket's read buffer to the whole request length and lets the transaction fill until m_received reaches m_requestLength. The grant covers bytes the client only promised. The only limit on a stalled body is the overall m_timer timeout. The budget is a single atomic counter with no idea of who holds what, so one peer opening several connections can drain it.

I want the grant to follow arrival. At judgement I claim only the body bytes already in hand, which is the smaller of m_received and m_requestLength, minus headLength. I then set m_window, the number of request bytes the socket may hold, to one past what has arrived. That extra byte matters: when it shows up, more of the body is on its way, and only then do I extend the grant. widenWindow grants a step of at least bodyStep (64 KiB), or as much as is already granted, whichever is larger. It never grants more than what remains of the body plus that one byte. A body is therefore never granted more than about twice what has come. It uses m_grant->grow when a grant exists and claims a fresh one when none does, which happens when no body came with the head. If the budget says no, the request is refused with 503, as before. I considered granting a fixed step each time instead of doubling, but large legitimate uploads would then go back to the budget every 64 KiB. Doubling keeps the number of grants logarithmic in the body size.

Slow senders need their own check. A QTimer, m_rateTimer, fires every bodyRateCheck second while a body is outstanding. checkBodyRate compares the average body bytes since m_bodyClock started against Limits::minBodyRate, but only after bodyRateGrace has passed, so a slow start is tolerated. A body below the rate is refused with 408. When minBodyRate is zero, the right-hand product is zero and the check never fires, so the default stays permissive. The timer has to stop in handOver and refuse, and checkBodyRate stops it itself when it finds nothing being read or the body already complete.

Some edge cases. Pipelined bytes can make m_received exceed m_requestLength at judgement, which is why the in-hand count clamps with min and the read buffer uses the larger of m_window and m_received. When the whole body came with the head, m_window is simply m_requestLength and neither the clock nor the rate timer starts. The read buffer after widening is capped at m_requestLength, so the lookahead byte never goes past the request. The 100 Continue reply is still sent only when body bytes are still to come.

Elsewhere, BodyBudget needs a per-client limit, claim needs the peer address, and Grant needs grow. The ledger moves behind a mutex and a shared_ptr, because a grant may outlive the budget once it is grown and released from several places. ConnectionGate passes the larger of maxBodyBytes and a quarter of the body memory as the per-client limit, so a client can always send one largest body. The test helper's HttpConnection can bind a source address, so tests can act as distinct clients.

Tests should pin down the following. An announced but unsent body leaves held() near zero. held() tracks arrival within the doubling bound. A body trickled below minBodyRate past the grace gets 408 and a closed connection. One address cannot exceed its share while another address still gets through. Bodies that arrive whole with the head, or with pipelined requests behind them, still pass untouched.